Numbered output names are currently built into fixed-size character buffers. This happens for headless screenshots, windowed present captures and presentation PNGs, and failure messages from polling the run's outputs are built the same way. A long folder path can then overflow the buffer and be cut short, so the picture is written under the wrong name and no longer matches what the run's table checked. Numbered names of any valid path length should stay whole, and failure messages should never be truncated.

Right now the headless frame writer declares a 4096-byte buffer and calls cyc_media_numbered_name with it. The run loop polls outputs into a 1200-byte `why` buffer. The window capture code uses 1200 bytes for its names, and numbers_fit in the run's table guesses a size of path length plus 32. Every caller picks its own limit, and the result is cut silently when the path is long. The run's table matches written paths against names it regenerates, so a name cut in one place and not in another breaks that match. Raising the buffer sizes would only move the limit. I'd rather have cyc_run_files_numbered_name and cyc_media_numbered_name return std::string, and have cyc_run_outputs_poll fill a std::string pointer, so no caller picks a size at all.

In this file that means passing `name.c_str()` to cyc_png_write and cyc_headless_output_failed, and printing `why.c_str()`. The other call sites need the same conversion: the window capture, presentation PNG, output_written and numbers_fit. The numbered-name test should pin down a folder of about 4000 characters and check that the number lands after the whole path, not in a truncated copy of it.